The proposal engine misreads several call printouts. On Siemens HiPath compressed output, the call's kind is a single digit glued after the unit count. Incoming calls are the ones that are never charged, but neither the kind nor the units are proposed. Toshiba Strata logs mix in system records (only a date and a time) that are taken as calls. Extensions printed with a fixed label (DN2001) keep the letters in the field. A constant column is preferred as trunk over whole numbers that vary. The operator needs correct proposals, each with an explanation of why it was chosen.

Today ScegliDirezione tries EntrantiDaGiunzione and then, when no column stood out, EntrantiDallaForma. If both fail it falls back to an entry saying the kinds could not be told apart. A printout like the compressed HiPath one prints the units and a one-digit kind as one token ("12"). The existing detectors look for separate columns, so they see nothing. I want a step between the two that asks TrovaCodiceDopoConteggio for a code glued after a count. That call comes from the shared column helpers. The rule is sound: the code whose calls all have a zero count is the incoming one, and the other codes are outgoing. I set miDirA/miDirB on the digit, fill mDirValori, mark mvTipo, and remember the count as units in miScattiA/miScattiB. Componi then emits lScatti on both kinds, right-aligned. Longer counts than the sample's would spill left, so I widen the start by up to four columns. I do this only while the two columns before are blank on every call and not already in mvOccupate. Then I reserve the span so no segment claims it. I only try this when no better column was found, so existing detections win.

For system records I add RecordDiServizio, run after the duration steps and before ScegliDirezione. That way those lines never reach direction or segment choice. It stays cautious. It skips separated-field input and samples under 8 calls. It needs at least 4 columns, outside date and time, that hold text on nine call lines in ten. A line counts as a record when half or more of those columns are blank, and records may be at most a tenth of the calls. Even then it must find one column that is filled on exactly the calls and blank on exactly the records. That column becomes a DIVERSO_DA condition in the base conditions, so the parser drops them too, not just the proposal. Those lines come off mvChiamata and mvChiamate. The code reads mOra unguarded, which is probably fine at that point, but it needs a look.

For labelled extensions I record EtichettaCostante of the chosen sDerivato values in a new sEtichetta on Segmento. In Componi I can cut the label off by moving the field start past it, but only when the field starts at the segment's start. The label must also sit at the same columns on every non-empty line of that kind. Otherwise the label shifts, and I keep the field whole but set mbSoloCifre so only digits are read. The explanation text gains a clause saying the label is not part of the number.

The sLinea score currently gives 10 to any full digital column, minus distinct/100, so a constant node number beats real trunk numbers. I subtract 4 when a column has a single value on at least 3 lines. This applies only when some unassigned, mostly full, whole-number column of at most 8 characters with several values exists. Without such a rival, a constant trunk still wins.

In AltreRighe, when a following line appears only after some calls of one kind, the entry now says more. SenzaSeconda looks for a single standalone character that splits the calls with that line from those without, such as a record letter B beside N. It describes the trade-off the technician faces, and returns nothing when no such column exists.

Tests should pin the HiPath sample moving to its new counts with "Secondi della durata" still present. They should also pin the Toshiba sample yielding "Righe di servizio". Cases worth adding are a sample with too many blank lines, which must be left alone, and a label that shifts position.